The grid cells are about to stop accepting more characters than their database column holds. The line-table test for a refused save of a new line types a four-character abbreviation and expects "Data too long", so that test will stop failing the save. It needs a refusal that still reaches the server and still leaves the typed row in place.

Right now the test goes to line "BEL", inserts a row, types "ABCD" and confirms. It expects one error message with the Chyba icon saying the value is longer than the field, naming 'skratka'. It also expects the linie table to be unchanged, one extra row in the model, and "ABCD" still in the current cell. The abbreviation has at most 3 characters, so once the editor caps input at the column length, "ABCD" becomes "ABC". That value probably saves fine and the test would then check the wrong thing.

I could add a CHECK constraint with a scope guard, as I am doing for the owner test. Here it is simpler to type "BEL" again, since the abbreviation is probably the key and a duplicate is refused without touching the schema. The expected text becomes the "Taký záznam už v databáze je" message with "Duplicate entry 'BEL'". I keep startsWith because the key name follows. The cell should still show "BEL" and the table should be unchanged. The close path further on retries the store, and its expected message still needs a look so it matches the duplicate error.